The File drop-down and the game-mode submenu repaint by reaching back into the session for the hovered row. The window should not depend on the session's hover state. It should paint whatever row the session says is hovered, with -1 meaning none. This keeps the view simpler to drive and test.

Right now GameSession's menumarker_MouseMove and GMmenumarker_MouseMove update m_fileMenuHover and m_gameModeMenuHover. They then call m.window.drawFileMenu() and drawGameModeMenu() with no arguments. Per the interface comment, the window then repaints "from the session's item states and hover", so the view has to read the hover back from the session. I want the session to push the hover index instead. The methods become DrawFileMenu(int hover) and DrawGameModeMenu(int hover), and each call site passes the member it just set. That includes -1 when nothing is hovered, such as m_fileMenuHover after moving onto the submenu, or m_gameModeMenuHover when first entering GameMode.

While I'm renaming, I also capitalise currentScreen to CurrentScreen. Its callers and the real window implementation still need a look. The fake window in the tests ignores the hover argument and keeps logging "drawFileMenu" and "drawGameModeMenu", so log-order expectations should hold. A test worth adding would record the hover values passed: the hovered file row, or -1 on the submenu path.